The stream window learns about its session (monitor lists, terminal sessions, streamer settings, access notices, video notices, print jobs, clipboard text, the remote name, forced disconnects, waiting for permission, streamer client changes, no-control, errors) by listening for loosely named string notifications. Every window therefore repeats its own filtering for the right connection, thread hop and stream-error check, and a misspelled name fails silently. The window should receive these events as direct, typed calls from the connection that it shows: on the main thread, in order, only while it shows that connection. Closing and forced logoff must keep working as they do now.

Today veskStreamWindow::registerSessionObservers clears sessionObservers_ and then adds one NotificationCenter observer per event name, such as "UpdateDisplayListNotification", "UpdateRDPSessionInfoNotification", "VideoNoticeNotification" and "ForceDisconnectNotification". Most of them are scoped to the connection as sender. Each handler copies the userInfo map and queues a lambda on qApp. The lambda returns early if the window is gone, or, for sender-scoped observers, if conn_handler_ is no longer that connection or the connection has a stream error. Only then does it unpack keys like "displays", "status", "notice", "width" and "height" into the window's update methods. Errors come in through a separate errorObserver_. Every event thus goes through a string name and a map lookup, and any window that ever wants these events has to copy the same filtering.

The window-delegate interface that the window already serves for frames is the natural home for these events. A connection can call virtual methods on every window that shows it (the entry's windows, else its own window delegate), later on the main thread, in the order it made the calls. It drops all but connectionError once it has a stream error. That puts the "right connection, main thread, no stream error" rule in one place. The defaults are empty, so other delegates need no change. I prefer this to keeping the notification center with shared name constants: constants would fix the spelling but would not give type checking, ordering or a single owner for the filtering.

In the window I make connectionError, updateDisplayList, updateTerminalSessions, updateStreamerSettings, updateUACStatus, updateVideoNotice, setDataToPasteboard and the new remotePrint, updateRemoteComputerName, forceDisconnect, waitForPermission, streamerClientCountChanged and streamerNoControl public overrides. updateVideoNotice takes a media::VideoNotice in place of the int plus width and height. Its kind None means the picture is back, which replaces the old "0 over". addPrintCount becomes a private helper behind remotePrint. connectionError moves from private to public. The header comment on these methods is rewritten to say where each event comes from.

Not everything goes. "ForceLogoffNotification" has to close the window whatever connection it shows, so it stays an observer, held in forceLogoffObserver_ in place of the vector. The stream-window close notice also stays a notification, and the setStopsConnectionOnClose comment now points to session::notify::StreamWindowClose.

Some behaviour from the old handlers must survive the move. The force-disconnect handler skips closing when smoothConnMode is 3, so that a reboot reconnection keeps its window. The permission wait only shows its message while the video has not started. The remote name feeds setStreamTitle. Events for a connection the window no longer shows were dropped by the conn_handler_ check, and the per-method "taken only while the window shows a connection" rule has to keep that true now that the connection delivers them.

The connection's tellWindows path and the data-channel senders probably still post the old names, so those call sites need a look. The tests also change. The menu test that posts "UpdateDisplayListNotification" should hand the monitor list through the connection to its windows, and then check that choosing a monitor still sends session request 23, action 5, with the id. The close test should observe session::notify::StreamWindowClose and read kKey. I would also pin down a few more things: after a stream error only connectionError reaches the window, events arrive in call order, forceDisconnect leaves the window open during a reboot reconnection, and forced logoff still closes it.